The text-to-picture renderer is meant to draw in the font and colours of the output settings window: the font and font colour of the label, and the background colour typed into the edit field as a hex value. Today the tests build the picture style by hand, so nothing checks that the window's settings reach the picture, or how a badly typed colour is handled. A disk that fills partway through writing a picture is also untested. I want the style derived from the window's settings and pinned by tests, and a partly written picture to leave the old file and no leftovers.

Right now the fixture fills a `PictureStyle` directly: it sets a 13-pixel font, the ink colour and the background, and the renderer's style callback returns that struct. `PictureStyle` carries its own default font through a static `DefaultPictureFont` (Courier New, 11 pixels), and its text colour defaults to `clWindowText`. The step that turns the output settings window into a style is never exercised. The tests prove the renderer draws with whatever style it is handed. They do not prove that the handed style is the one the user set.

I plan to route the fixture through the settings as the window holds them. A `MemorySettings` gets a text on `Teinstausgabe`/`Edit1` and a font on `Teinstausgabe`/`Label3`: Courier New at 10 pt, coloured in the ink colour. The style callback then derives the style from those settings. The oracle that measures line heights and widths can no longer read the style, so it gets its own `QFont` of Courier New at 13 pixels, the size 10 pt should come to at 96 dpi. If the conversion went wrong, the measured layout would stop matching the picture. Keeping a hand-built style in the fixture would be simpler, but it is exactly what hides the gap.

The derivation is best kept out of `PictureStyle` itself. The struct stays plain data, with no default font and with `clBlack` as its default text colour. The design-time style, meaning what a new window shows, becomes a function in a separate header. The benchmark's global style, which relied on the struct defaults, has to be built from that function instead.

The colour field needs clear rules, and the test table pins them. "#FFFFFF" gives white. Lower-case hex is accepted. The leading '#' is optional, and "#20#60#A0" also yields the colour, so '#' characters appear to be ignored. Five digits, a non-hex digit such as 'G', or a trailing space all fall back to white instead of producing a half-parsed colour. The font side follows the label exactly: 12 pt becomes 16 pixels, bold and italic carry over, underline stays off, and the font colour becomes the text colour. The background is then checked for each colour case. With nothing set, the defaults must be Courier New at 11 pixels (8 pt), black on white, and the design style's font must equal that font.

The failure test gains a case where the disk fills halfway through a picture. I probably need a helper that caps file size for the duration of a scope. Under a 4096-byte cap, a BMP of three lines is larger than that, so the save must return false. The user must get exactly one "bildfehler" report for that path, and the existing file must still read "old". The folder count must stay at 3, which shows that no temporary file is left behind. The code that writes through a temporary file and renames it probably needs a look to confirm that it removes the temporary file on a short write.

The remaining tests, such as the JPEG writer's error handling and the name outside every code page, should pass unchanged. The renderer's drawing path should be checked as well, since it is expected to keep using the same font metrics the oracle relies on.